Several classes mix naming styles. Signals like captionChanged and editingPagesMustClose, and some accessors, are lowerCamelCase, while most other members use PascalCase, for example New, Open, SaveAs and CloseEditingPages. We want one consistent PascalCase convention across these classes and their callers, so readers don't have to guess a member's casing. No behavior change.

FileCommands emits captionChanged after New, Open and SaveAs, and emits editingPagesMustClose after New and Open. MainWindow::ConnectCommands connects to both signals by member pointer. The signal names and accessors like setFileNameAsker and defaultsLocations are in lowerCamelCase, while the commands themselves are PascalCase. Other classes have the same split. DefaultsLocations has programFile and userFile, CommPage has tabs, and the action lookup in MainWindow uses action.

I rename every one of these to PascalCase and update each caller in the same change. That covers the Q_EMIT calls in this file, the connect calls in MainWindow, the reader comm page's Tabs() use, and LoadDefaults/SaveDefaults. The connections use member-function pointers, not SIGNAL() string macros, so a missed caller fails at compile time instead of silently not connecting. I still need to grep for any string-based connect, QML binding or test that names the old signals, and moc has to rerun on the changed header. Tests only need to keep passing. A test can check that New and Open still fire both signals and SaveAs fires only the caption one.